Each settings file records what start-up found in its own way. The anniversary list has a separate start-up loader and a wrapper around its result, while the other files pass a bare record. The quit-time save should take the same start-up record for every settings file, so callers and tests stay uniform.

Today the page setup, preference and anniversary files all hand a `SettingsFiles::Seen` around, but that record only describes what the file's place held, and its comment warns it is not sound when the file was Damaged. The anniversary file also wraps it in its own `Found` struct together with the load result, and has `loadAtStart` to fill that struct. Its `saveAtQuit` takes the `Found` and, per its comment, updates it after a save to what was written. I want one start-up record in `SettingsFiles`, `AtStart`, filled by each file's `load` through an optional out-parameter and passed to `saveAtQuit`. That lets `Found` and `loadAtStart` go, and the load result comes straight from `load`.

Keeping `Found` would leave the anniversary file with its own API, so I would rather drop it. For the anniversary list, the save-after-write update probably has to live inside `AtStart` or in `saveAtQuit`, and that needs a look. Tests change mechanically, and they must still show that repeated saves from one start-up record work. They must also show that a fifo or an unreadable file still leads to NotAFile or NothingToSave.